Replies read from the serial device currently reach the waiting reader with control bytes and escape sequences passed through raw. Those raw bytes can garble a terminal or log. Replies should show such bytes as visible caret notation, for example ESC as ^[ and BEL as ^G, while printable text stays as it is.

The serial reply path takes a line that starts with the "[JYX]: " prefix, strips the prefix and the trailing CR/LF, and hands the rest to the callback given to sendCommand. Control bytes inside that text are passed through untouched. A stray SO, or an OSC sequence like ESC ] 0;t BEL, would then act on whatever terminal or log shows the reply. I want each control byte turned into caret notation, with the byte XOR 0x40 after a '^', before the reply goes to the reader. Printable characters, including the ']' and digits that follow an escape, stay literal. The line terminator is stripped first, so CR and LF never show up as ^M or ^J. Whether DEL should become ^? still needs a look.

I escape at the point where a reply is handed to its reader, not when the text is first printed. That way every consumer gets the same safe text. The test sends "jyx 00" and feeds a reply holding SO, ESC, BEL and an OSC sequence. It checks that the text reaching the reader is exactly "V^N2^[]0;t^G".